The cash-management window and the other ledger dialogs (salary settings, new seller, add goods) each handle window activation and centring in their own slightly different way. They should behave alike: refresh when activated, and appear centred when opened.

Today TForm5 derives straight from QDialog and overrides event() to call FormActivate on QEvent::WindowActivate. Its showEvent calls QDialog::showEvent and then LedgerDialog::centreOnDesktop unless the show is spontaneous. TForm2 and TForm3 carry the same event() hook but centre on screen()->geometry() on every show, and TForm9 copies the hook too. I will make all four derive from LedgerDialog, which probably already owns the activation and centring logic. FormActivate then becomes an override, and the per-form event() copies go away. This is better than patching each copy separately.

For TForm5 I keep showEvent so that a spontaneous show, such as a restore, goes only to QDialog and does not recentre. Other shows go to LedgerDialog::showEvent. Each hideEvent stops Timer1 and then chains to LedgerDialog::hideEvent, so the base still sees the hide. A test should pin down three things: activation runs FormActivate once, opening the window centres it, and restoring it does not move it.